Starting the designer loads libarchive straight away, and libarchive pulls in its compression and XML libraries with it. That happens on every launch, even though icon archives are only read later and many sessions never need them. Startup should no longer pay for libarchive. The library should be brought in only when the archives are first read, on the thread that reads them. If it cannot be found at that point, the designer should keep working with no archive icons and print a message on stderr saying why, rather than failing to start.

Right now the icon-archive reader calls libarchive directly. `IconArchives::Entries` calls `archive_read_new`, `archive_read_support_format_zip`, `archive_read_open_filename` and `archive_read_next_header`. For each header it reads the path with `archive_entry_pathname` and falls back to `archive_entry_pathname_utf8`, checks the type with `archive_entry_filetype`, and reads regular files through `ReadEntryData` into `archive_read_data`. It finishes with `archive_read_free`. Because these symbols are resolved at link time, the dynamic loader maps libarchive and its dependency chain before `main` runs, whether or not an archive is ever opened.

The fix is to stop naming these functions as link-time symbols. Instead I open `libarchive.so.13` at run time through the project's `platform::SharedLibrary` and bind each function I use to a pointer. I'll put that in a small local struct, `ArchiveLibrary`. It holds one member per function, typed with `decltype(&archive_read_new)` and so on, so the signatures still come from the libarchive headers and cannot drift. Its `Load` opens the library and binds every name, stopping at the first failure with the error filled in. The header stays included for the types and constants (`archive`, `archive_entry`, `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `AE_IFREG`, `la_ssize_t`), so nothing in the reading logic changes apart from the call sites. I could instead load the library once at startup in a background step, or keep a process-wide instance. But `Entries` already runs on the reading thread and is the first point where the library is actually needed, so loading it there keeps the cost off startup without any shared state. `ReadEntryData` gets the struct passed in so it uses the bound `readData`.

On failure, `Entries` prints `designer: <error>` to stderr and returns `source.entries` untouched. Since `source.indexed` is already set to true before this point, a missing library is reported once per archive and not retried on every lookup. That fits, because the library will not appear mid-session. Without libarchive the designer simply has no archive icons, which is better than refusing to start. A source with an empty `path` still returns early before any loading, so an unconfigured archive never touches libarchive.

Lifetime is the edge case to watch. `lib` is a local, so its `SharedLibrary` is destroyed when `Entries` returns, probably closing the handle. That is fine only if no libarchive code runs after that point. `lib.readFree(a)` is called before the function returns, and the entries keep only copied names and byte vectors, so no pointer into the library outlives `lib`. Each call to `Entries` opens the library again. I expect the loader to reference-count repeated opens, so this should be cheap, and there are only a few archives.

Outside this file, the build has to stop linking libarchive and only keep its include path. Otherwise the startup cost stays exactly as it is. I still need to check `platform/shared_library.h`: that `Open` and `Bind` take an error string as used here and report failure by return value, and that packaging pulls in the versioned `libarchive.so.13` rather than the development symlink.

Tests should pin down that reading a zip still yields the same entries, names, readable flags and bytes as before, including the per-entry and total size limits. A second test should show that when the library cannot be opened, `Entries` returns an empty list without crashing and writes the message to stderr. If I can, I'd also like a check that the designer binary no longer lists libarchive as a direct dependency.